When a table has an end tag without bytes, such as "/xy", and the dumped text of some letters happens to spell that end tag's text, the dump no longer reads back as the same bytes. Copied or dumped text should always read back to the bytes it came from, end tags included.

In ScriptTable::markSureEntries, sortedTexts_ collects the text of every entry in table_.entries() and is then sorted. It probably serves as the set of texts the insert could match, so that a letter whose text could merge with what follows into a different reading is not treated as sure. The end tags in table_.endTags() are left out of that set. Take the table "/xy", "78=x", "79=y": the dump writes x then y, and "xy" reads back as the end tag, which has no bytes, so bytes 78 79 are lost. The fix is to add the end-tag texts to sortedTexts_ before the sort, because the insert spells them too. That seems cleaner than special-casing end tags later in the dump.

The test goes in WhatIsCopiedOrDumpedReadsBack. Bytes 78 79 78 should dump as "<$78>yx". The first x is written raw so that "xy" is never formed. The y and the trailing x stay as letters, since "yx" matches no end tag.